The import-register dialog mode and the main window each prepare the widget application on their own, with copied code. They should share one setup: the same name, version, Fusion style and Polish Qt texts. That way a later fix reaches both modes, and neither can drift from the other.

Right now runMainWindow calls describeApplication, sets the Fusion style, and loads a local QTranslator for "qtbase" in Polish. runImportRegister repeats most of this by hand. It sets the application name, version and desktop file name itself, then does the same style and translator steps. The two copies have already drifted: their comments differ, and one names the application through a helper while the other sets the fields directly. The translator has to outlive the widgets, because it is only installed, not owned, by the application. That rules out a plain setup function, which would destroy the translator on return. So I'm writing a small non-copyable class, WidgetsSetUp, that owns the translator as a member and does all of the setup in its constructor.

Each mode then holds one instance on the stack after its QApplication exists. The header gains the QTranslator include, and registercommand drops its style, locale and translator includes and includes the application header instead. The import path will now go through describeApplication. That helper probably sets the same name, version and desktop file name, but I need to check it does. A test should pin that both modes end up with the same application name, Fusion style and an installed Polish Qt translator.